The probe tool can click a button, but tests need to press 0 補正 (the zero-correction button) just after the system clock rolls over to a new minute. Doing that from a script is unreliable. The press carries the delay of starting the probe process, and on a busy machine that delay can exceed the half second within which the clock may be set under Wine. A probe command is wanted that presses a given button 20 ms after the next full minute, with the timing done inside the probe.

Right now `probe click` finds the window and the control, then sends BM_CLICK immediately. Any timing has to happen outside, by launching the probe at the right moment. Process startup, window enumeration and the control search all happen after that moment, so the press lands late by an amount nobody can predict. The remedy is to find the window and the button first and only then wait for the target instant, so only the send itself follows the deadline.

I read the clock with GetSystemTimePreciseAsFileTime, which returns UTC in 100 ns units. From that I compute the next multiple of a minute and add 20 ms. Plain Sleep to the target is not good enough, because a loaded scheduler can wake the thread late. So I sleep until 200 ms before the target and busy-spin for the rest. If less than 200 ms remains when the wait starts, I skip the sleep and only spin. The sleep length is a difference of ULONGLONGs, and it is computed only when now plus the spin window is below the target, so it cannot underflow.

A null button returns 3, probably matching how the other commands report a missing control. A successful click returns 0. I dispatch `clickatminute` through the existing Control lookup and document it in the usage header. A test should check two things. First, the button's effect is observed shortly after a minute boundary, within the 20 ms offset plus a small tolerance, and never before that boundary. Second, a bad control ID fails quickly with exit code 3 instead of waiting.